Two gaps in the downloader. A server that sends its response headers one line at a time keeps bytes flowing, so no idle limit fires and only the total limit, if any, ever ends the request. It should fail after a header time limit as a connection error (ETIMEDOUT, with a message that mentions headers), and the partial file should stay for a later resume. Also, when a resume validator is too weak to send in If-Range, a changed file of the same size can be resumed onto the old part. Such a resume should notice the change and start the file again.

Two things need handling here: response headers that never finish arriving, and resumes whose validators are too weak to be sent. The downloader tests already cover a stalled transfer that times out and resumes later. That works because the stall stops the bytes. A server that drips a header line every so often never stops the bytes, so the request probably runs until the total limit, or forever without one. The client needs a separate limit on how long the headers may take. In the lower-level client tests I expect a default of a minute, since a normal server sends its headers at once. That limit must not affect a body that trickles in slowly after prompt headers, and it must also apply to the answer after a redirect.

In the downloader, a header timeout should behave like any other network failure. It should raise one Error event with the ETIMEDOUT code, and its text should name headers so the cause can be told apart from a stall. The part already written must be kept. My test makes a first request drop partway through the file, then makes the resuming request drip its headers under a short header limit. The total limit is set long so that the test still ends if the header limit does not work. The test checks that the file still holds exactly the first part, and that a third fetch completes it, with the route called three times in all.

The second gap concerns validation on resume. The existing table already shows that a weak ETag is never sent in If-Range, and neither is the date beside it. The server is then asked for a range with nothing tying it to the file we started. When the new file has a different total size, the existing cases already restart. When the size is the same, nothing catches the change. A Last-Modified that is too recent to trust (equal to the response date) has the same problem.

Sending weak validators anyway would be wrong, because If-Range requires strong comparison. Instead, I keep the validators from the first answer and compare them with those of the resuming answer. If the ETag or Last-Modified differs, the download starts over even though If-Range carried nothing. That means the first answer has to record ETag and LastModified next to the total size and content type, and it has to record them even when they are too weak to send. The existing test that builds a first answer by hand then needs the two extra fields, left empty.

Three new table cases pin this down. In the first, a weak ETag is followed by a different weak ETag of the same size. In the second, a weak ETag sits beside a strong date and the ETag then changes. In the third, a recent Last-Modified is followed by another date. Each case must end with the new file's bytes and no If-Range sent. For every case, the test also asserts that the kept answer holds the first ETag and Last-Modified exactly as received.

Some edge cases need care. A weak ETag that stays the same should still resume, as the existing case expects. An empty validator on either side should not count as a change on its own. The restart must not lose the content type that the first answer fixed.